The adaptive random forest and streaming random patches ensembles (ARFClassifier, ARFRegressor, SRPClassifier, SRPRegressor) each carry their own copy of the same plumbing: a constructor that checks options and resets, a reset that rebuilds members, regressor averaging in predict_one, regressor tree construction, and save/load of options, generator, members and memory budget. The copies have already drifted in small ways, and every fix has to be made four times. I want this shared behaviour written once for all four forests. Predictions, reset behaviour and the saved-state format must stay exactly as they are, so that existing saved models still load.

Right now each of the four forests defines its own constructor. It copies the options in, runs check_options on the plain options struct, and then calls reset. Each reset calls restart with the seed and max(n_models, 1) members. The SRP models and ARFClassifier build empty members from drift_delta and warning_delta. ARFRegressor differs: it gives every member a tree from make_tree(features_) at once. save_state writes the options in a fixed SavedOrder, then the split criterion for regressors, then the generator, the members and max_bytes. load_state reads them back in the same order, with a version gate (kCountedMembersVersion for classifiers, kCountedRegressionForestVersion for regressors). ARFRegressor's load also refuses a member without a tree. Both regressors' make_tree forward grace_period, max_depth, learning_rate and the split-criterion mode to make_regressor_tree.

The duplication is already uneven. SRPRegressor::predict_one skips members with no model yet and averages the rest, returning 0.0 when none have one. ARFRegressor::predict_one returns 0.0 for an empty ensemble and otherwise averages over every member. Since every ARF regressor member has a tree from reset onward, skipping tree-less members gives the same numbers there. That makes the SRP form the one to keep.

I plan to put all of this in a Forest base template. Its parameters are the derived class, the member type and the options struct, and it takes over from ParallelClassifier/ParallelRegressor plus WithThreads. Each forest then keeps only what is its own: learn_one, draw_weights, learn_member and, where the trees differ, make_tree. The constructor becomes a one-line forward to Forest. The save order has to stay with each forest because it differs per class, so I will move SavedOptions from the anonymous namespace into the class as a public alias that the base can read. I could instead keep the free save/load functions and only share helpers. That would still leave four near-identical bodies, and the version numbers would stay spread across files.

Format compatibility is the edge that matters most. The SavedOrder sequences must keep their exact member order. The SRP regressor's order puts learning_rate, grace_period and max_depth before drift_delta and warning_delta, unlike the classifier's, and I must copy it faithfully. The split criterion must still be written after the options and before the generator for regressors only, and each class must keep its own state version. ARFRegressor differs in two ways that the base has to allow. Its reset must still fill in trees up front, and its loader must keep rejecting a tree-less member with "a forest member without a tree". SRP members, by contrast, make their trees and draw their patches at their first sample, and I will say so in a comment on the class. How the base learns these per-class differences still needs deciding; it is probably a hook or trait on the derived class.

Beyond the four class bodies, the SRP header should include the new forest header in place of the classifier/regressor member, forest options and parallel member headers. The ARF headers need matching edits. The now-unused algorithm include goes from the ARF classifier source. Other users of kStateVersion, Options or make_tree on these classes probably need a check that the names still resolve through the base.

Tests should load states saved before the change and match predictions exactly, and should save again byte for byte. They should check that reset restores the initial predictions for a fixed seed, that n_models of zero or less still yields one member, and that refused options still throw std::invalid_argument from the constructor. For regressors, they should check that an untrained SRP predicts 0.0 and that an ARF regressor's state with a missing tree is rejected.